When a transaction commits, the journal's old copies of blocks already in the file are always read back from disk, block by block or in neighbouring runs. That re-read costs I/O the cache could often avoid. The commit should take those old bytes from memory when it can afford to, and read the file only when it cannot.

Today MarkDirty only flags the entry and appends its number to dirty_. JournalWrites then reads the old contents of every fresh block from fd_, grouping neighbouring blocks up to kCommitPiece per call. Yet at the first write in a transaction the entry's bytes still equal what the file holds. So I keep a copy on the entry at that moment, but only inside a transaction, only for blocks below committedBlocks_, and only while beforeBytes_ plus one block stays within ramLimit_. Past that limit, the journal falls back to reading the file, so memory stays bounded. JournalWrites uses the kept copy when one exists. A run of reads must stop at any block that has a copy.

The copies must be released in every path that ends them. That means FreeEntry on eviction, Commit and Abort through an end-of-transaction step, and DropAll, which also clears the counter. Abort must release them before it walks dirty_, since it probably restores or drops those entries. To avoid churning allocations, I keep spare buffers, capped at the most held at once in the transaction. A test should check that journaled old bytes match the file whether they came from copies or from reads, including a mix of both within one run. It should also check the case where the RAM limit is hit partway, and that beforeBytes_ returns to zero after both commit and abort.